Saving a 24-bit picture without alpha as PNG still goes through the general libpng writing path. It is getting its own writer. Whatever that writer does, the file it saves must be byte for byte the one libpng writes today: the same chunks (pHYs only when a resolution is set, plus the sRGB, gAMA and cHRM chunks), the same row filters, the same deflate stream and the same IDAT splitting. Users must not be able to tell the two apart, and saved files and anything that checks them must stay the same.

Today EncodePng sends every picture through libpng, using an SPngContext and the OnPngError and OnPngWarning callbacks. I am adding a branch ahead of that setup for 24-bit pictures without alpha. It calls EncodeRgbPng and, on failure, passes the error text it gets back to SetLastError. Every other depth and alpha picture keeps the libpng route. The promise in the new declaration is strict: "the file libpng writes for it". So the real work is making sure that promise holds across different inputs, not just for one easy picture.

Byte identity depends on several libpng choices that are easy to get slightly wrong. Libpng picks a filter for each row by its own heuristic. It sets up deflate with the settings it uses for filtered data. It narrows the zlib window when the image data is small. It cuts the compressed stream into 8192-byte IDAT chunks. On top of that, the ancillary chunks must come in the same order with the same values, and pHYs is the DPI divided by 0.0254 and rounded with lround.

I could check against stored golden files, but those would break whenever libpng or zlib is upgraded. Instead, the test writes its reference file with libpng itself, in memory through png_set_write_fn, and compares whole files. The reference sets IHDR, pHYs only when both DPIs are positive, and png_set_sRGB_gAMA_and_cHRM with perceptual intent. It sets png_set_bgr and writes rows from GetBits(h-1) down to GetBits(0). That matches how the raster probably stores its rows, bottom-up in BGR order. I still need to confirm these calls match what the old EncodePng did for 24-bit pictures, since that is the behaviour being kept. Both sides use the same zlib in one build, so an exact comparison is fair. The test needs std::lround, so it includes <cmath>.

The sizes cover the edge cases. There is 1x1, one pixel wide with 40 rows, and one row high with 7 pixels, where filters that look at the row above or the pixel to the left have nothing to use. There are small odd sizes, and a 700x30 noisy picture whose compressed data should be large enough to need several IDAT chunks. Each size is tried with three kinds of content. Noise stresses deflate. A ramp, 7x + 3y truncated to a byte, rewards the prediction filters. Flat blocks with two bits of noise give long matches. The third kind also clears XDPI, so pHYs must be left out.

The test uses ASSERT_EQ and prints the size and kind, so the first mismatch stops the test and names the case that failed.